Text files saved by DOS programs often end with a Ctrl+Z end-of-file byte. Today that byte is read as data: it probably becomes a stray extra row after the last newline, or is glued onto the last cell. It should end the input quietly and still appear last in the output.

Right now `Buffer::fill` appends whatever the source returns, and `rest()` hands everything to the row loop. A trailing 0x1A is probably parsed as a row or cell of its own. I want to detect it in `fill` at the moment a read returns 0 bytes for the first time. If the last byte still in the window is the mark, I step `end_` back over it and set a flag. Then `rest()` never shows it, and `DecodedInput::finish` writes it through the encoder before the held-back UTF-16 bytes and odd byte. That keeps a 0x1A in the middle of the file as data, and it puts the mark back where the input had it.

This only works if the byte is still unconsumed when the empty read happens. So `overLongRow` and `passRestOfLine` must hold back a last 0x1A while not at end, just as a CR is held back for CRLF. Error messages can now quote cells that contain control characters, so `quoteCell` should replace C0 and C1 controls with '?'. Tests should cover the mark after a final newline and the mark right after the last cell.